When the user declines to write their zone table and keys back after a firmware update, the final success screen still reads as a plain success. It never says that the tables are missing from the scale or where the saved copy is. The screen should carry a note giving that location, so the user can still find their tables.

Today frmSuccessUpdate holds lblUpdate and lblSuccess in a stack (m_texts), with cmdExit underneath. Timer1_Timer switches to lblSuccess on the eleventh tick and shows the exit button. The form has no place for extra text, and Road::updateFinished just shows the form without passing anything in. So a declined table restore ends on the same wording as a full success. I'll add lblTables, a label under the stack that starts hidden with empty text. The caller sets its text before showForm. That is why updateFinished now takes a tablesNote, loads the form first, then sets the label, so the widgets exist before anything touches them.

The label should only appear together with the success text. Timer1_Timer therefore shows it when its text is non-empty, rather than showing it at construction time. An empty note keeps the screen exactly as it is now. A test should check that declining the restore puts tables_text::notInScale(backup) into lblTables.